Starting the engine loads every media, MIDI-synthesis and windowing library, whether or not a game needs them. A `--version` query pays for that, and so does a headless run that plays no movie and no MIDI music. These libraries should load only when they are first used, so that quick and headless starts stay cheap. A start-up test should pin this behaviour down for the version query and for a minimal headless game run.

The start-up test file so far only checks which save folder is found before the archives and the patch environment file are looked up. I want it to cover the cost of starting too. The plan is to move FFmpeg, FluidSynth and SDL behind loadable modules (r72-ffmpeg.so, r72-fluidsynth.so, r72-sdl.so). Each module is opened on first use: the media module on a decoder's first open, and the synthesis module with the sound font. Headless runs also need to hold off the font load until the first MIDI file plays. Once that is in place, a plain start should map none of these libraries.

For an external check, the simplest approach is to run the engine binary under LD_DEBUG=files with stderr merged into the output, then search for each library name. Running it as a separate process matters. An in-process check could be spoiled by earlier tests that already loaded the libraries, which is why the unit tests elsewhere skip in that case. One edge case is that LD_DEBUG might print nothing at all, and then the test would pass without proving anything. So I also require the trace to mention libc.so.6. I need a tiny game whose init does nothing and whose start calls exit, run with --headless and a --max-ms bound. I expect exit code 0 for both invocations. This depends on run_program and shell_quote from the test support code, so that header has to be included.